The postmark redraw after "APLICAR" is now built from kept layers, so it skips redrawing what did not change. Nothing yet confirms that the designer's real flow still gives the right result. That flow is to turn on personalisation, pick a ring style, enable the perforated border, type the texts and apply. The image should match a full step-by-step redraw exactly, the on-screen widgets should show that same image, and the typed texts should appear on the postmark.

Carga_cuño can now reuse layers that did not change. The benchmarks pair a full redraw after olvidarCapas with a redraw where only texto1 changes. A direct drawing mode exists as Matasellos::fijarDibujoDirecto, and it draws every step again. The risk is that a kept layer goes stale in real use, for example when the style or the perforation changes together with the texts. The window could also show an image that differs from the one held in Dibujo. A unit-level comparison would miss this, so I want a test that drives the window's own buttons. It clicks Command4 for personalisation, O_estilo[5] for the ring style and Command3 for the perforation. It checks that Estilo_cuño is 5 and that Borde_perforado is set, fills Text1 and Text3, clicks Command2 and processes events.

The test first checks that grabbing Picture1 and Picture2, converted to RGB32, equals the composite image and the die-stamp image held in Dibujo. Then it switches direct drawing on, calls Carga_cuño, switches it off again, and expects the same two images. This pins the layered result to the full redraw. One edge case is a test that passes because apply did nothing. To rule that out, I snapshot Picture2 before typing and require the stamp to change. I also turn direct mode off right after the redraw so the global setting does not leak into other tests.